Loading a project from the Projects library can't be undone with Ctrl+Z, even though the loaded song replaces every section. A load should count as one undo step: Ctrl+Z brings back the song that was open before it, with the same section selected, and redo brings the loaded song back. Deleting a section should behave the same way under undo and redo. Also, clicking Projects while a chord edit is still open quietly throws that edit away. The editor should first ask whether to abandon the open chord changes, and open the library only if the user confirms.

Today the library service's afterLoad callback records the load count so the tick doesn't announce it as an outside update. It then calls syncControlsFromProcessor(true) and updates the layout. That full sync re-reads the processor's sections as a fresh starting point. It probably resets the progression history, so after a load there is nothing to undo back to. Nothing captures the song as it was before the load either. The projects button handler simply calls openProjectLibrary(), with no regard for an open chord-edit draft.

For the load, I want exactly one history step with a clear before and after. The service already calls hooks around a load. I'll use a beforeLoad hook to set the history baseline to a snapshot of the current song via makeProgressionSnapshot(). In afterLoad I'll cancel any chord editing and sync the controls without touching the history. Then I'll record the loaded song as the change. That way undo returns to the baseline and redo reapplies the load. This means syncControlsKeepingHistory has to exist, or be checked, as a variant of the sync that leaves the history alone. Resetting the history on load and pushing a synthetic entry afterwards would also work, but it duplicates what the baseline-plus-record pattern already expresses. Cancelling chord editing before the sync matters because a draft belongs to a section that may no longer exist after the load.

For the projects button, the editor already has requestAbandonChordEdit. I'll route openProjectLibrary through it so the confirmation dialog appears when a draft is open, and the library opens only on confirm. When no draft is open it should go straight through. I'm inferring that from the name, so it still needs a look. The dialog's wording and the "Abandon" button text come from that shared path. The test should pin them so they don't drift.

For tests, I'll save a project called "Other song" containing a single "Bridge" section with "Dm:1 G:1 C:1". Then I'll run two cases against the same starting song: Verse and Chorus, with section 1 selected. The starting song must differ from the saved one, otherwise a re-read that resets the history would still look correct. One case deletes section 1 through the confirmation dialog. The other opens the library, selects row 0 and clicks Load. For each case I'll check the stored progressions after the change. After undo I'll check the original progressions, a selected section index of 1, and the status "Progression undone". After redo I'll check the changed state again and the status "Progression redone". I'll separate gestures after the change so the undo isn't coalesced with it. The delete path may already record history correctly; running it in the same loop guards that both behave alike.

The second test opens a draft and changes the open chord, then clicks Projects. The dialog should be visible with the expected message and button, and the library not yet visible. After confirming, the draft and the popover should be gone, the library visible, and the stored progressions unchanged, since abandoning a draft must not write anything.